Several source files do not match the project's formatter style. Wrapped calls break in the wrong place, trailing comments are misaligned, and includes are out of order. The code should be reformatted so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In the YieldPoints test that checks path retries, the addFunction call that installs slowFailure keeps its first two arguments on the opening line and pushes the reinterpret_cast so far right that its operand &slowFailure spills onto a line of its own. The formatter wants the call broken right after the open parenthesis, with the arguments indented by four spaces. The next addFunction call in the same test already uses that layout. I only move tokens and touch no arguments, so the test still checks that Path(true) returns an empty string while the slow failing function is installed.

The same formatter pass also covers other files. It rewraps the CGImageCreate call, realigns the end-of-line comments in the CocoaObject test, reflows the cairo lambda and the operator table, and sorts the includes alphabetically. No test needs adding. The existing suite passing unchanged, plus a clean formatter check, is enough to pin this down.